Our database fixture cannot yet run against a Firebird 4 test server. Today every fixture database is built and opened by the embedded engine on the host, but the host's engine cannot open files in Firebird 4's on-disk structure. So any suite that pairs the fixture with a private Firebird 4 server gets a database the server cannot share. When the test server is Firebird 4, the fixture's template and each test's copy should be in Firebird 4's structure, and the fixture's connection should go through that server. Against Firebird 3 or with no server, behaviour stays as it is.

Right now the fixture keeps one process-wide template. It builds it by calling db::CreateDatabase on a bare file path with TestDb::kUser and TestDb::kPassword, then runs the schema script through isql-fb against that path. The template's folder name comes from an FNV-1a hash of the script text, and it is renamed into place when finished. Each TestDb copies the template into its own temporary folder, and Db() opens the copy with a bare path. All of that goes through the embedded engine. Its files are in the host's format, so a private Firebird 4 server cannot use them. Going the other way, a file the Firebird 4 server creates cannot be opened by the embedded engine.

The fix follows from that. When the private server is Firebird 4, the server itself has to create the database and run the schema. The fixture then has to reach its copy through the server as well, not embedded. FbServer::OwnsDatabases() decides which case applies: the server must be running and the requested version must be at least 4. The database name gets FbServer::HostPrefix() in front. The password becomes FbServer::kSysdbaPassword, because a real server checks it and the embedded engine does not. I also quote the password in the isql command line, since I should not assume the server's password is free of shell-significant characters.

Templates of the two formats must never be mixed up. They are cached in the shared temporary folder across processes, so a Firebird 3 run and a Firebird 4 run that share the same script hash would otherwise pick up each other's file. I put an "fb4-" marker into the folder name for the server-built template. Inside one process I keep two Template objects, each fixed to its mode at construction, and TheTemplate(bool) picks between them. A single object that switches mode would risk handing out a path_ cached for the other mode. To make this work, Build stops being static and reads the member flag.

TestDb records throughServer_ once, at construction. The template it copies and the way Db() connects later then agree, even if the server's state changes during the test. For example, a test that kills the server must not silently flip the fixture to embedded access of a Firebird 4 file. TemplatePath() follows the current OwnsDatabases() answer so other callers see the matching file. The header needs the new member and comments explaining that through a server the password is the server's.

Some edge cases still need a look. The copy is plain std::filesystem::copy_file of a file the server created, and the server then opens the copy by its host path. So the server and the test process must both be able to read and write those temporary folders; probably they can, since the server runs locally under the test's user. The other question is how Firebird 4 values behave toward a Firebird 3 client. Creation times come back WITH TIME ZONE, which the worker's database-key query has to cast to TIMESTAMP. The layer's reporting of unknown types is also being improved to name them.

Tests should pin down three things. The server really is the version asked for, checked through ENGINE_VERSION. A fixture-backed suite runs unchanged on both versions, opening the retail schema through the Firebird 4 server. The TIME ZONE and killed-attachment behaviour is reported sensibly on either version. Server suites missing from the list run on both versions should fail loudly rather than quietly skip Firebird 4.